Writing the search pages is slower than it should be. For every word, and again for every finished text line, the writer rebuilds or copies strings it has already built. It copies each line's whole trailer and every web-search link into one growing buffer before anything reaches the page, and it re-encodes the search phrase even when nothing in it needs encoding. On large inputs this adds up. The pages should come out faster, with fewer copies per word and per line, and every page must stay byte-for-byte what it is today.

Today the constructor builds three helper strings: word_link_, first_link_ and search_link_. Each word's span goes into words_line_ through two separate Append calls, with AppendNumber for the occurrence in between. When a line ends, WriteTextLine appends "<br>" and a line end to words_line_, or clears it if the line may contain "</html>". It then appends the links to i_group, index and files_list to the same buffer. It clears query_ and percent-encodes the phrase into it, appends one search link per site tail, appends the final web_search link, and hands the whole buffer to out_.Line. So every byte of the trailer is copied twice, and the query is re-encoded even when it is plain.

I plan to stop staging through words_line_. Each output line goes straight to the page with out_.LineOf, which takes several pieces. The first call gets the words, the "<br>\r\n" ending, and the index and contents links joined by explicit "\r\n". Each search link then gets its own LineOf. This only matches today's output if LineOf ends each line the way Line does and kLineEnd is "\r\n", so both need a look before I rely on them. The "</html>" case becomes two empty views instead of a Clear. The trailer is written exactly as before and the words line is dropped, which keeps today's behaviour.

For the query I use a QueryEncoded helper. It returns the phrase itself when SkipOrdinary finds no byte in kQuerySpecial, and otherwise encodes into query_ and returns that view. Blanks still stay unencoded, because the check uses the same special set the encoder uses. RandomPhrase still picks the phrase when word_count_ exceeds kPhraseSlots.

In Add, I write each span with a single Append of literal pieces. group_ is passed as a ShortPiece and the occurrence as a Decimal piece, so the precomputed link strings can go. Most word ids have the usual length, runctx::kUsualIdSize. For those I pass a fixed-extent std::span, so the builder can copy a known size. Any other length falls back to the plain string_view. That is why the body moves into a template AddWord<Id>, and why the header has to declare it and drop the three old members. group_ also has to become a type that offers piece(). The fast fixed-size copies may read a little past the end, so LineBuilder::Grow keeps ShortPiece::kReadable bytes of slack beyond what is asked for. Other users of LineBuilder then get that slack too, which should be harmless, but I want to confirm it.

The edge cases I care about are these. A word containing "<" still sets may_end_html_. A line whose words form "</html>" still loses only its words line. An id one byte shorter or longer than the usual size must take the fallback path. A phrase made only of ordinary bytes must come back untouched. A phrase with one special byte must be encoded exactly as AppendQueryEncoded does. Because ShortPiece may read past its view, the source buffers behind group_ and the ids need that slack as well, and I still have to check where they live.

A test should compare whole pages against pages written before this change. It should cover ids of the usual and an unusual length, first and later words on a line, several site tails, plain and special-character phrases, phrases long enough to go through RandomPhrase, and a line that spells "</html>".